Finishing or dropping a large batch of picture renames at once, as Separate Titles can produce thousands of them, is very slow. The step that clears the finished renames from the saved record list does too much work. It should handle big batches in roughly one pass. It should also skip rewriting the record file when nothing was actually dropped.

Today dropRecords reads every saved record and walks the array backwards. For each record it loops over the whole dropped list and calls sameRecord, which converts the value to an object and compares it with ==. The cost is records times dropped, and when Separate Titles renames thousands of pictures both sides are large. Each removeAt also shifts the array. On top of that, writeRecords runs every time, even when no record matched.

My plan is to serialize each dropped object once to compact JSON and put the bytes into a QSet<QByteArray>. Then I make one pass over the records, serialize each in the same way, and keep only those not in the set. The result goes into a new array instead of being removed in place. Comparing text depends on the same object always giving the same compact output. Since QJsonObject keeps its keys sorted, equal objects should serialize the same way.

If the kept array is the same size as the original, I return without writing. sameRecord is no longer used, so it goes. A write failure is still swallowed, as before. A test should drop a subset and check that exactly the others remain. It should also check that duplicate matching records are all removed, which the old code did as well, and that dropping records that don't match leaves the file untouched.